The translation test only spot-checks a handful of strings in the compiled catalogues. A new or reworded operator-visible text can reach the Simplified or Traditional Chinese user untranslated, or with its %1-style placeholders dropped or changed, and nothing fails. Only English and Traditional Chinese start-up are checked, so Simplified Chinese is never tried. I want the tests to fail whenever any text in the sources lacks a finished translation in either catalogue or has different placeholders. I also want installing each of the three languages checked for its texts, codec and font.

Right now `cataloguesAreCompiledIn` loads sc.qm and tc.qm from ":translations" with a QTranslator and compares six fixed context/source pairs. The two start-up cases write a "Translate" value into the Orvane/TARN QSettings store, run `para.restore()`, and then call `installLanguage(para.translate)`. They check English and Traditional Chinese only. That confirms the catalogues are built in. It says nothing about coverage. A text added next week in any source folder slips through, and so does a translation that loses a `%1`.

To know every text, I have to compare against the sources themselves. The compiled .qm files only hold what was translated. The checked-in .ts files can be stale if nobody reran lupdate. So the test copies sc.ts and tc.ts from resources/translations into a QTemporaryDir and runs lupdate on the copies over the source folders (app, server, client, image, transfer, ui). It passes `-no-obsolete` so vanished entries do not count and `-locations none` to keep the output lean. Working on copies keeps the source tree untouched. The copies may inherit read-only permissions, so I set owner read/write before lupdate writes to them. The test needs the source directory and the lupdate binary path as compile-time macros, `TARN_SOURCE_DIR` and `TARN_LUPDATE`. The build setup for this test still needs a look to define both. Lupdate gets a 60-second timeout, and its merged output is the failure message if it exits badly.

I read the updated files with a regular expression over source/translation pairs rather than a full XML reader. Any attribute on `<translation>` (type="unfinished" in practice) or an empty translation counts as untranslated. Otherwise the sorted `%N`/`%LN` placeholders of source and translation must match. Sorting allows a translator to reorder arguments. Plural `<numerusform>` entries would only be seen as raw text inside the capture. That is acceptable while none exist, but worth keeping in mind. I require at least one message so that a parse that matches nothing cannot pass. The failure lists up to 40 faults with counts per catalogue, so a large backlog stays readable.

The start-up check becomes one data-driven case over languages 0, 1 and 2. It calls `installLanguage(language)` directly instead of round-tripping through QSettings and `para`. The store's Translate value is a settings concern, not this test's. Each row expects MainWindow "COPY", SetupDialog "Setup", devicedialog "Device Select" and the locale codec name. English expects the untranslated texts and ISO-8859-1, and the two Chinese rows expect their texts and UTF-8.

Order matters. Once a translator is installed there is no uninstalling it in this process. English must run first, while nothing is installed, and the row order preserves that. Before each row I reset the locale codec to ISO-8859-1 so that English can show it was left alone. I record the font family beforehand: English must keep it, and the Chinese rows must set the family to "UTF-8", as the present test already expects. The separate check that local 8-bit conversion round-trips Chinese text goes away. The codec name comparison now stands in for it.

The tests should pin down that every source text has a finished translation with matching placeholders in both catalogues, and that each language installs exactly its texts, codec and font.